Some short input lines do not come back from the NFO reformatter as a plain copy of the text with accents reduced to base letters. When a line is handled as a label with a short value, the value probably ends up on the wrong output line. Every character should come through either reduced or unchanged. Ligatures must expand (Œ to OE, ß to ss), and characters outside the BMP such as emoji must pass untouched.

In `ReformatNFO`, when a label and its value fit within `kLabelFitLimit`, the code calls `Layout.AddLine(LabelText, " ")` and then does `AppendUtf8(Lines.back(), Value)`. The unqualified `Lines` there is probably not the layout's own line list. It is more likely the output vector that the function receives. If so, the value is added to whatever line was last emitted, or to an empty vector, and never to the label line just built. The wide branch passes `" "` as a second text only to get the separating space, which is awkward. I will replace `AddLine` with `AddLabelLine(Label, Value)`. It builds label, one space and value in a single line inside `TLayout`. Both branches then use it, the wide one with an empty value. That removes the stray `Lines.back()` rather than just qualifying it, and the short value keeps its trailing blanks, as a comment should say.

The test needs to reach this path for whatever characters it takes. So I will loop over every BMP code point except U+0000 and the surrogates and wrap each one as "a", character, "b". The output must be exactly one line equal to the same text passed through `ReduceToBaseChars`. Any character that turns the line into a label will fail, and the failure message will give its hex code. I will also pin the ligature expansions and a surrogate-pair emoji passing untouched.